Taking and releasing nodes in a memory block gets slower than it should when the block is large and mostly empty. Finding where a free run ends scans the free bitmap all the way to the end of the block, even though everything past the highest node ever handed out is known to be free. Updating the record of free run lengths can also start a long search for the new longest run at a point where a nearby answer is about to exist. Allocation, growth and release should cost about the same in a big, lightly used block as in a small one, with exactly the same results as today.

Today `TakeNodes` and `ReleaseNodes` find the end of the free run around a range with `NextBit(b->FreeBits, s + len, false)`, and `RangeFree` does the same. That search can only stop at a used node or at `MEM_NODES`. In a block where only the low nodes were ever used, every call that meets no used node above its range walks the whole tail of the bitmap word by word just to reach the end. The block already tracks `HighWater`, and nodes at and above it are all free. So the scan can stop at the last word that holds `HighWater - 1` and report `MEM_NODES` when it finds nothing below that.

I'll add a block-aware search that returns the first used node at or after `from`. If `from >= HighWater` it returns at once. Otherwise it masks the first word below `from`, inverts the free bits, and walks up to word `(HighWater - 1) >> 6`. Bits in that last word at or above `HighWater` are free, so after inverting they are zero and cannot give a wrong hit. With `HighWater` at zero the first check covers everything. I'm adding this beside `NextBit` instead of changing it, because `NextBit` works on a raw bitmap and has other uses. One is the assert in `ReleaseNodes` that looks for set bits, and that assert stays as it is. `RangeFree` then takes the block instead of the bitmap. The callers I know of are the assert in `TakeNodes` and the two growth paths in `AdjustShared`. I still need to look for any others and move them over.

The shortcut is correct only if `HighWater` really bounds every used node whenever the search runs. In `TakeNodes` the search runs before `SetBits` marks the new range used, so it reads the old state. Any raise of `HighWater` for the new nodes has to keep that invariant without making the earlier lookup wrong. I need to check where `HighWater` is raised, and confirm that nothing lowers it while used nodes remain above it.

The other cost is the order of the `CountRun` calls. `CountRun` probably keeps the longest free run. When the longest run's count drops to zero, it searches downward for the next one. In `TakeNodes` the whole run is removed first and its pieces are added afterward. If that run was the longest, the search starts before the pieces exist and may go a long way down. Adding the leftover pieces first means the search finds them just below. In `ReleaseNodes` I'll add the merged run before removing the neighbours. Then the merged run, which is longer than either neighbour, is already the longest, and removing a neighbour never sets off a search. The final counts are the same either way. Only the order of the steps changes.

I considered a fast scan from the top down to `HighWater`, but reading `HighWater` directly is simpler and needs no extra state. The `SearchFrom` updates and the memset and bit updates stay as they are.

Tests should check that the new search returns the same result as `NextBit(bits, from, false)` for every `from` over random take and release sequences. That includes `from` equal to `HighWater`, `from` inside the last word, a `HighWater` on a word boundary, and an empty block. They should also check that run counts, the longest run and `FreeNodeCount` match a reference after each operation, and that in-place growth in `AdjustShared` both upward and downward still succeeds or falls back exactly as before.